Three failure cases in the LZH tool give users wrong or risky output. If the disk fills up during extraction, the tool should report a write error: the output path and the system's reason, exit status 1, no claim that the archive is damaged, and no cut-off file left behind. A zero-length file given to `l`, `t` or `x` should be reported as empty with status 2, not as a header checksum problem. Member names that contain control characters should be printed escaped, so that listing an archive cannot act on the terminal.

These are user-facing promises, so I want tests that pin each one down at the command line. When a write comes back short during extraction, the tool probably ends up reporting the member as damaged, or carries on with a cut file. An empty archive file probably reaches header parsing and fails on the header sum. Names are probably written to the listing byte for byte. I still need to check the extraction write path, the archive opening, and the name printing to confirm each of these.

To stand in for a full disk without root or a loop device, I run the binary through `sh -c` with `trap '' XFSZ; ulimit -f 30`. Ignoring SIGXFSZ matters because otherwise the signal kills the process. With it ignored, writes past the limit return short with EFBIG, which the system reports as "File too large". The test needs `std::system`, so it needs `<cstdlib>`, and it needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. stderr goes to a file under `base` so I can read it back.

The assertions are exit status 1 and the exact text "text.txt: cannot write <dest/text.txt>: File too large", which carries the member name, the output path and the reason. The test also checks that "damaged" never appears. I don't dictate how a partial file gets cleaned up. It could be written under a temporary name and renamed, or removed after a failure. The test walks `dest` recursively and requires every regular file to match its source under `kFixtures / "src"`. Members that fit under the limit may stay, but nothing truncated may.

For the empty file, the test runs `l`, `t` and `x` in turn on a zero-length EMPTY.LZH. Each must return 2 and print "EMPTY.LZH is empty: no archive", and none may mention "Header sum". The cleanest fix is probably to check for a zero-length file before any header parsing. Special-casing it inside the header reader would mix this message into checksum logic.

For control characters, I create a file named with ESC, "[2J", "red", BEL and ".txt". I add it with `--long-names` and `-C`, then list the archive. Both the add output and the listing must show the `\x1b` and `\x07` escapes, and the listing must contain no raw ESC or BEL bytes. Escaping at display time keeps the stored name intact, which is better than rejecting such names or rewriting them in the archive. Other tools in the project are gaining similar full-disk and folder-as-file tests, so the messages should stay consistent across them.